A contour calculation now sometimes refuses the chains, for example when sides are chosen by nesting and two chains cross. When that happens the operation loses the toolpath it had, because its curves are emptied before the new ones are made. A rejected calculation should report the problem and leave the operation exactly as it was. Separately, I'd like a way to total a toolpath's cutting length and its rapid travel, so a summary can report both.

Today the Contour branch of ComputeToolpath clears op.NcCurves and then has ContourToolpath write straight into it. That was harmless while the generator could not fail. With sides by nesting, it can now reject crossing chains, and callers such as the command-line runner expect a chains-cross exception. If the generator throws partway, the operation is left with no curves, or with some of them, and the previous result is gone. The fix is to build the toolpath in a local TListaCurveNci and only replace op.NcCurves once the generator has returned. I copy each curve across with CopyNcCurve into a fresh TCurvaNci rather than relying on some way of swapping the lists. If the generator throws, nothing past that call runs, so the old curves stay intact. The returned count still comes from op.NcCurves. Pocket keeps clearing first for now, since nothing there refuses its chains yet.

The totals go in a new free function that walks the curves in order and skips empty ones. Between consecutive non-empty curves, the XY distance from the last point of one to the first point of the next counts as rapid. A curve with CycleCode None adds its ContourLength as cut. A cycle curve is treated as positioning between holes, so its segment-by-segment XY distances count as rapid. Vertical moves are ignored.

Tests should pin down the failure case: after a crossing is reported, the operation still holds its earlier curve count and its part-sides setting is not kept. The totals need a check that empty curves don't break the rapid chain and that cycle curves count as rapid, not cut.